When a log that was already imported by name is changed in place, for example its last line deleted (as the import errors dialog invites), cut to half, or one line fixed, the next import does not see it as the same log. Its rows end up stored twice, and several ledger entries pile up for one log. A changed log should replace every earlier import of itself, with or without -reimport. A copy under another name should be skipped, with a message naming the file already imported. A log folder named in Latin-1 should be recognised on later runs, and a file that cannot be read should fail with an error naming it.

Right now `SameFile` treats an earlier import as the same file in three cases: the fingerprints are equal, the earlier fingerprint is empty and the path matches, or the path matches and the head still hashes to what was read (the log has grown). A file that got shorter or was edited matches none of these. `Decide` then reports nothing to replace, the new import is stored next to the old one, and the rows are duplicated. The existing test even pins this down: "shorter than before" and a rewritten file under the same name both expect no replacement.

Matching on the path alone would be wrong. Logs with reused names, rotated daily, would delete another day's rows. Comparing content for similarity would be fragile and costly. The better signal is the day the file begins with. If the path and log type are the same, the server is the same and the starting day is the same, it is the same log changed in place. If the path is the same but both the day and the head differ, it is another log under a reused name. So `SameLog` needs the day the source now begins with, and the fixture's `Source` helper gets a day argument. I keep the head-hash rule for growth so that "grown since, begun a day later than recorded" still counts as the same log. Another server or log type never matches, even with identical content or path.

To compare days, the ledger has to know them. `im_Day` already holds one day per import, but one log can span days. An import should record the earliest and latest day of the rows it stored. If it stored no rows, it keeps the expected day and leaves the last day at 0. That means adding an `im_LastDay` column. Existing databases have the older table, so `EnsureTable` must add the column in place, run idempotently, and keep the old records. Where the last day is 0, `LastDay()` falls back to `day`. Until the upgrade runs, `ImportsOfDay` will throw. The test should drop the column, call `EnsureTable` twice, and check that later imports fill the column.

Earlier versions may have stored several imports of one log side by side. `Decide` must return all of them in `replaced`, both forced and unforced. Deleting each one must take its rows with it and leave other logs alone. For the copy case I add an `importedUnderAnotherName` flag. The caller can then print "is the same log as ... imported on ...; it is not imported again." The flag is false when the same path is decided again, and `replaced` is empty in the copy case.

File names are bytes. Decoding them through `QFile::decodeName` probably loses non-UTF-8 names. A Latin-1 "Zürich" folder then never matches its stored record. `ReadFileFingerprint` should take the byte path. Its stored name should map bytes one to one through a `PathText` that keeps valid UTF-8 and writes each stray byte as `\xNN`. That covers cut sequences and a lone 0xFF too. Whatever the folder is named, the fingerprint depends only on the content.

Reading should also stop producing a fingerprint of nothing for a file it cannot open. A missing file, a directory, or a name that is too long should throw a `TError` of the form "Cannot open file "<name>". <reason>". The quoted name is cut to 200 characters plus "..." so that a huge name stays bounded. The existing optional-returning check for a missing file still needs a look so that it agrees with this. In the runner, printed paths and the server name go through `QuotedValue` as well.